The GUI tests build a whole window from scratch for every test. Several suites split one scenario across tests that could share a single window. The split search suite is one case: opening a line on its day and offering its split through Enter is one test, and hiding lines by ratio and price and sorting them by symbol or date is another. I want related checks folded into one test per window so setup is paid once. The check that closing the window clears its chart marks should stay meaningful. Unneeded includes should go as well.

In the split search file today, one test opens a line's symbol on its day, checks the quote cells, and then clicks the close button and expects no marks for kCandidate. A second test builds a fresh SearchWindow to check hiding by ratio and price, sorting through orderBox, and saving through the save prompt. Each SearchWindow sets up its own window and files. The other suites follow the same pattern, so I am merging those pairs into one test each and renaming the test to say everything it now covers.

The ordering needs care. If I leave the close check where it is, the hide and sort checks would run on a closed window. So the close moves to the end, after the save. By then the ratio and price filters have probably hidden the candidate's line, and an empty-marks check after close would prove nothing. Before closing, I check ratioBox(7) and assert that kCandidate's marks are exactly "5 4 for 1". That makes sure there is a mark for the close to remove. The risk is that this depends on the filter state the earlier steps left behind. If those steps change, the ASSERT fails loudly instead of letting the close check pass without testing anything. The final EXPECT that marks are empty after closeButton()->click() stays as before.

The includes for QPushButton and QTableView go. The test still calls isDefault() and click() on buttons, so the full class probably comes in through another header. I need to confirm that the file still builds without them. The other suites drop similar unused headers and merge in the same way: the chart readout wrap, the import undo, the splitters across a restart, and the new-quote refusal. Inside each merged test, a short comment marks each part.